When the server answers GROUP with something other than a usable 211, the fetcher prints a complaint, leaves the newsgroup's newsrc line alone, goes on to the next newsgroup, and still exits 0. That hides that a newsgroup went unread, and it treats every odd answer alike. A refusal such as 480 or 502, or a 211 too short to read, should let the walk go on but make the run exit 1. An answer that only an article command would get (423, 222, a line with no status code) means the stream is out of step: the walk should stop there. A missing newsgroup (411) still exits 0.

Today the GroupReplyDecidesWhereReadingStarts table expects status 0 for every GROUP reply. It also asserts after each case that "HEAD 1" for other.test was sent. For a bad reply it checks that the complaint text is printed and that comp.test's newsrc line is unchanged. GroupNumbersPastThirtyTwoBits likewise expects 0 even when an error about an unreadable range is printed. So the tests, and probably the fetch code behind them, treat every unusable GROUP answer as one newsgroup's problem and carry on as if the run had succeeded.

That is wrong in two separate ways. First, the exit status: a newsgroup we could not read is work the run did not do, and a caller such as a cron job needs to see that. 411 is different, because a newsgroup that does not exist has nothing to fetch, so it stays at 0. Second, not every bad answer belongs to GROUP. Because requests are pipelined, a stray "423 no such article", a "222 7 <7@x>" body status line, or a bare header line such as "Subject: left over" arriving where the GROUP answer should be means an earlier answer was left over. Any later answer would then be matched to the wrong request. Going on to other.test would mean reading its HEAD and BODY answers one place off, so the walk has to end.

The code itself suggests two simpler ways, and I reject both. One is to treat every non-211 answer as out of step and end the walk. But 480 and 502 are real answers to GROUP, and stopping everything because one newsgroup is refused punishes the others for nothing. The other is to keep carrying on for everything and only change the exit status. That leaves the misattribution in place. So the split is by whether the answer could be GROUP's own. 411, 480, 502, and a 211 that is too short to parse all are, so the walk goes on. Article codes and lines with no code at all are not, so the walk ends. In every failing case the message keeps its present form, "bad NNTP server response -- " followed by the line with its CRLF removed.

Edge cases worth listing in the table: "211 5" is a GROUP code, just malformed, so the walk goes on but the status is 1. The no-status-code line must not be mistaken for anything numeric. When the walk ends, comp.test still keeps its "1-5" line, and other.test stays at "1-0" because it was never reached. In the 32-bit test, a range that cannot be read leaves the newsgroup unread and gives status 1, while the cases with an empty error stay at 0.

Beyond this file, the GROUP reply handling in the fetch code needs the three-way outcome: go on with status 0, go on with a failure mark, or stop as out of step. The misbehaving-server suite should gain a "newsgroup refused" case for 502 on comp.one. In that case comp.one stays at 1-0, comp.two is read, and the exit status is 1.

For the tests, I add a status and a walkGoesOn field to each case. I expect other.test's newsrc to read "1-1" or "1-0" according to walkGoesOn, and I check that "HEAD 1" was sent exactly when walkGoesOn is true, rather than always. I rename "other code" to "authentication required", and I add cases for 502, 423, 222 and the header line. In the 32-bit test, the expected status follows from whether the error text is empty.